Floor coverings such as the Stage1_4 carpet need proper placement rules in the decor field. A carpet dropped over furniture should be refused like any other misfit: no charge, nothing listed, and the furniture's cells left occupied. On bare floor it should lie down, and its cells should still accept other items, so a plant can stand on it. A carpet should also always draw beneath everything standing on the floor, whatever its row. Without these rules, carpets can end up in rooms where they don't belong, or hide furniture.

Drawing order is decided in DrawsBefore, which compares items by their farthest row, with a special case for flipped wall items. It pays no attention to an item being a floor covering. So a carpet whose far edge is farther back than a sofa's would probably be drawn over that sofa. I want items of kind DECOR_ITEM_NOT_ON_BASE to sort ahead of every other kind. When both items are coverings, or neither is, the existing row comparison decides as before. A covering is flat by nature, so putting it first is simpler and more reliable than trying to tune the row rule for it.

Placement has two sides. A carpet must not be laid over cells that furniture already holds. Once it is down, its cells should count as DECOR_CELL_BASE rather than DECOR_CELL_OCCUPIED, so that other items can still be placed there. I considered marking carpet cells occupied and letting everything overlap, but that would stop plants being put on rugs. I still need to check how the grid manager handles marking and unmarking for this kind, including when a carpet is picked up again.

To test this I need a way to drop an item at a known cell. Right after PurchaseItem, the new item sits in m_heldItem and hangs from the cursor: half its bounding width to the left and its level lift below. So the cursor has to go to the cell centre, shifted right by half the width and up by the lift. Then the helper runs the press frames and Settle, the same steps the existing drag helper uses. It returns the held item, which may be empty.

The test should cover four things. First, dropping a carpet onto the sofa's right half is refused: the carpet is not listed, the money stays at 500, and every sofa cell from columns 24 to 27 in rows 30 and 31 is still occupied. Second, a carpet dropped beside the sofa is listed, and its cell (36, 37) reads as base. Third, a plant dropped onto that carpet is listed and occupies (37, 38). Fourth, the money drops by 60 and then by 30. The refusal case also checks that a refused carpet is never charged.